The listzips shortcode lists zip files that Hugo itself would not give the page. Today every page lists every published zip anywhere under its folder, including the zips of bundles nested below it. On Hugo's site, though, a section (list page) only gets the files at the top of its own folder, and a plain page that is no bundle gets no files at all. The imported page therefore shows links Hugo never showed, and for a plain page those links point at addresses below the page where the files don't lie. Each page's zip list should match what Hugo gives that page.

Right now `convert_listzips` knows only the Hugo folder holding the page. `zip_list` walks that folder recursively with `hugo::walk_folder`, then drops anything that is not a `.zip` or is missing from `state.published_files`. That filter already keeps a draft bundle's zips out. The result is cached per folder in `state.zip_lists`. Nothing in this path knows what kind of page is asking, so a section's `_index.md` lists `shown/shown.zip` from a child bundle. A plain `list.md` sitting beside other files lists their published zips, even though Hugo's `.Page.Resources` for that page is empty.

The fix is to tell the shortcode what Hugo gives the page. There are three cases: all of the folder for a bundle, only the top of the folder for a list page, and nothing for a plain page. I'll add a small three-valued enum, `PageFiles`, declared in the header next to `convert_veln_shortcodes`, and thread it through `convert_veln_shortcodes` and `convert_by_name` into `convert_listzips`. The caller that builds conversions already has the page's kind and whether it has a bundle folder, so it can compute the value from those. A bool for "recursive or not" would not be enough, because the plain-page case has to produce an empty list, not a shallower one.

For `none` I'll return an empty `Replacement` straight away instead of a refusal. The shortcode is still consumed, the page just lists nothing, and that matches what Hugo renders. For `top_of_folder`, the walk still produces paths relative to the source folder, and I drop any path that contains a '/'. That is cheaper to reason about than writing a second, non-recursive walker, and the published-files check stays exactly as it is. Since a section and a bundle can now share a folder but need different lists, the cache key must change. `zip_lists` becomes keyed by the folder paired with a "whole folder" flag. That struct lives in another header and has to change with this. The `none` case never reaches the cache, so two keys per folder are enough.

Edge cases: a section whose folder also holds nested bundles must list only its top-level zips. A bundle keeps its full recursive list. A draft bundle's zips stay excluded in both cases through `published_files`. Two pages in one folder with different kinds must not pick up each other's cached list, and the pair key covers that.

The existing test has to change shape. It should use a section `_index.md` and check that it lists `open.zip` but neither `shown.zip` nor `secret`. It should add a plain page with `{{< listzips >}}` and check that its output holds no `.zip` at all. Where real Hugo output is available, it should confirm Hugo's own rendering of that plain page also has none, so the expectation is tied to Hugo's behaviour. The import should also still exit with status 0.